When an operation's integer argument holds a value outside the 32-bit range, the texture generator's exported text and its compiler disagree. For a value like 1e10 or -4294967296, the exported call does not show the stored value faithfully. The compiler also rejects any integer literal beyond 32 bits with "expected a 32-bit integer", so an exported program cannot always be compiled back to the same parameters.

Integer arguments should be written as the full truncated value and accepted back by the compiler, so that export and compile round-trip. Non-integers such as 2.5 and absurdly large literals should still be rejected with a clear message.

Parameters live in `OpParams` as floats. `ExportOp` writes integer-kind arguments by truncating toward zero, so 1.9 becomes 1 and -3.7 becomes -3. The compiler parses an integer argument and rejects both 2.5 and 4294967296 with "expected a 32-bit integer". A float can hold integer-valued numbers far beyond the 32-bit range, such as 1e10 or -4294967296, and such a value can end up in an integer slot. Exporting it then either misrepresents it or produces text the compiler refuses. Either way the text is no longer a faithful, recompilable form of the program.

I could clamp on export or keep rejecting on compile. Both silently change or lose the parameter the operation actually received. Instead I will have export write the truncated parameter in full, and I will document in the header that the operation itself keeps only the low 32 bits. The text then carries exactly what is stored, and the low-32-bit interpretation stays with the operation. I will check that the operation does this wrapping, and not assume it.

The compiler must accept these wider literals and store them as the float parameter. It should still refuse non-integers like 2.5 and literals too large to parse, such as 99999999999999999999. That limit probably means a 64-bit parse, but I will confirm it in the parser. Since the bound is no longer 32 bits, the message becomes "expected an integer". The values I test are exactly representable as floats: 1e10 is 9765625 × 2^10 and 9765625 fits in 24 bits, and -4294967296 is -2^32. That keeps the equality checks exact and avoids float rounding of large literals in the compiler.

The tests should pin down four things. Export of `moveDistort` with 1e10f and -4294967296.0f should give "moveDistort(0,1,10000000000,-4294967296);". In the compiler, adding "moveDistort(4,4,10000000000,-3);" to list 4 should raise its count to 4 and store exactly 1e10f in that operation's third parameter. The two woodLayer error cases should carry the new message, with 4294967296 replaced by a literal that is still out of range. The existing truncation and real-formatting cases should stay as they are.